Every call into the database helpers has to be spelled with a `db::` prefix: `db::select`, `db::exec`, `db::scalar`, `db::Binds`, `db::Transaction`, `db::appendRow` and `db::rowCount`. These are used all the time in the posting and stake-rewriting code and in the tests. The prefix lengthens already long SQL lines and adds nothing at the call sites, because the helpers are already part of the same codebase. The helpers should be usable by their plain names from this code and from the tests, with no change at all to what any query does.

In this file `readTable`, `rewriteStakeCells`, `journalRowsOf` and `applyAmountChange` all reach the helpers through `db::`. They build a query with `db::select` or `db::scalar`, collect parameters in a `db::Binds`, run updates with `db::exec`, and wrap the amount change in a `db::Transaction`. The tests do the same with `db::appendRow`, `db::rowCount`, `db::exec` and `db::scalar`. Nothing about the SQL, the binds or the control flow needs to change. The work is only about how the names are reached: these helpers should be visible where this code and the tests are compiled, and every call site should then drop the prefix.

I could keep the namespace and add using-declarations in each file. That leaves the qualified and unqualified spellings mixed across the project, and it needs a using line in every test file. Dropping the prefix at the call sites, once the helpers are visible unqualified, gives one consistent spelling. That matches how the other test files are being changed at the same time. Argument-dependent lookup will not help here, because the first argument is `QSqlDatabase&` and that type does not live in the helpers' namespace. So ordinary lookup must find the names: through the enclosing namespace, or because the helpers now sit where this code lives. I still need to check which of those holds for each file that includes the helper header.

The real risk is name clashes. `select` is a common name, and the POSIX `select` from the socket headers could be visible in some translation units. Overload resolution on a `QSqlDatabase&` first argument should pick our helper, but an ambiguity or a confusing diagnostic is possible wherever both are visible. `exec` and `scalar` are generic too, and `Transaction` and `Binds` could collide with any other type of the same name. I'll look for existing declarations of these names in the project before relying on plain lookup. Inside classes such as the test fixtures, a member with the same name would hide the free function. For example, a fixture `exec` or `rowCount` would silently take over the call, so I need to check the fixtures as well.

No behaviour is meant to change, so the existing tests are the check. Tests such as the exchange export with 1300 rows per table, the row counts on a fresh store, and the posting-list refresh after `UPDATE` or `DELETE` should still pass unchanged apart from the spelling. If everything builds and they pass, the calls resolve to the same helpers as before. Nothing new needs pinning down beyond that.